When two different users on the same Linux machine each run the program on the same local database file, each embedded engine keeps its lock area in its own user's folder. The two engines then work on one file without seeing each other, and the file can be damaged. Opening a local file that a copy under another user already holds should be refused with a clear message that points to using a Firebird server. Copies run by the same user should still share the file.

Today Connection::open fills the DPB and calls attachDatabase straight away. For a local path on the program's own engine setup, nothing stops a second user's engine from attaching. The cause is that each user's engine has a separate lock area, so the engine's own coordination never reaches across users. I need a marker that lives on the file itself, is visible across users, touches no data, does not disturb the engine's locks, and goes away when the process ends. Linux open-file-description locks on bytes far past any real file's end fit this. Each user takes a read lock on one byte at an offset derived from the uid, and the header exposes userMarkOffset so a test can place another user's mark. I set my own mark before probing the ranges below and above it, so two users opening at the same moment cannot both go unseen. The mark applies only when fb::engineSetup().own holds and the name is not remote.

The connection has to keep the descriptor in userMark_ and release it through a private releaseUserMark when attachDatabase fails. Closing the connection probably needs to release it too, which I still have to check. If the file cannot be opened or locked, I skip the mark and let the engine report what is wrong. The test should hold a mark for the same uid, for uid−1, for uid+1 and for a uid far above, and check that only the same-user case opens. After the other descriptor closes, the open should succeed.